The profile setting "answer_timeout_ms" accepts only whole numbers of milliseconds. A fractional value such as "2.5" is refused, even though it is a sensible timeout for fast links. Fractional millisecond values should be accepted and honoured. A run should still be refused when the value is unreadable, negative or longer than a day, so that answers are never timed differently from what the user meant.

AnswerTimeOutOf currently parses the value with strtoull. It rejects an empty string, trailing characters, a leading minus and anything above 86400000. It then converts whole milliseconds to FrameTime with duration_cast. Because of this, a decimal point counts as trailing garbage, so "2.5" throws invalid_argument. I will parse with std::stod instead and catch its exceptions, leaving the consumed count at zero. The value is accepted only if the whole string was consumed and the result satisfies !(ms >= 0) being false, which also rules out NaN, and is at most 24·3600·1000. An empty string still fails, because the initial -1 is kept.

I build FrameTime directly from ms * 1000 cast to int64_t. That assumes FrameTime ticks in microseconds, which I should confirm. Anything below one tick is truncated. stod is looser than strtoull and probably accepts forms like hex or exponents, which seems tolerable. Tests should check that "2.5" gives 2.5 ms, that "0" still means waiting until the next request, that the day limit is accepted and anything just over it refused, and that "-1", "abc", "1.5x" and "" are all refused.